The device scanner lists whatever a discovery answer claims. A port of 0, a negative port or one above 65535, and a channel count of 0, a negative one or one in the thousands all end up in the list of found devices. Model, display model and version texts of any length, including bytes that are not valid UTF-8, are shown as they arrive. Scanning should list only devices whose port is 1 to 65535 and whose channel count is 1 to 64. Their short texts should be valid UTF-8 and cut to a sane length, so one bad or careless peer cannot put nonsense into the device list.

Today FoundDeviceInfo::Parse chains ReadText for ID, Model, DisplayModel, Version and Address, ReadInt for Port and Channels, and ReadFlag for SupportPlayBack. It succeeds as soon as every field is present with the right type. Nothing checks the numbers, so a reply with Port 0 or Channels 65535 parses as a complete device and the scanner reports it. The three descriptive texts are read without any length limit. Whether ReadText already replaces bytes that are not UTF-8 still needs a look, but the test should pin that behaviour down either way.

The fix belongs in parsing, not in the scanner. Parse takes the optional length argument of ReadText for Model, DisplayModel and Version. After reading, it checks that Port lies in 1 to MaxPort and Channels in 1 to Device::ChannelCount, and if the check fails the answer counts as incomplete. The scanner already ignores incomplete answers, so a bad answer is simply not listed and the scanner needs no new path. I use Device::ChannelCount as the upper bound, not a separate literal, so the limit follows the device model. The ID and Address keep their current reading.

In the scanner tests I add one test that sends every bad case next to valid ones. There are eight absurd replies: port -1, 0, 65536 and 65536000, and channels -1, 0, 65 and 65535. Two edge replies sit exactly on the bounds, (1, 1) and (65535, 64), and must be kept, so the comparisons are inclusive. One more reply has a 300-character Version and a raw 0xFF byte after "M" in Model. I build that reply by editing the dumped JSON text, because the JSON library would not put that byte there itself. Each ID is padded to 20 characters with underscores so the IDs have a fixed length and are easy to compare. The table of cases is an array of tuples read with structured bindings, which needs the tuple header.

The test asserts the exact list of found IDs in order: the recorder's own identity, then EDGES_LOW, EDGES_HIGH and ODD_TEXTS. For the odd entry, Model must come back as "M" followed by U+FFFD, and Version as exactly 64 nines. That fixes both the mending of bad bytes and the cut length. A second run of the same answers should give the same result.